Several binding sources each spell out their own "class name of this object" helper for error messages. They also each hand-roll the two steps of raising an AssertionError that fires regardless of -O. Both should come from the shared checks header, so messages stay uniform and each call site reads as one line.

The shared header now offers only python_assert. That helper raises a bare or messaged AssertionError and takes a C string. Meanwhile the LSQ binding file keeps a private type_name in its anonymous namespace. Its check_convolution builds a std::string message and then calls PyErr_SetString and throws py::error_already_set by hand. Another binding file inlines py::str(py::type::of(value).attr("__name__")).cast<std::string>() in three type_error messages. I'm adding type_name and a [[noreturn]] raise_assertion_error taking a std::string. The header then needs <string>.

I'm not extending python_assert. These messages are built at runtime and the condition is already tested, so a plain raising helper is clearer. Marking it [[noreturn]] keeps callers free of spurious missing-return warnings.

The local type_name in the LSQ file has to go, or it will clash with the using-declaration. Files that start using these helpers need the include. Tests should pin down the exact exception type and message text, for example "got NoneType" and the Conv2d-only assertion.